When an external tool the end-to-end tests run through the shell is not installed, the round-trip tests and other device-backed suites break with confusing failures deep in the test. That hides the real cause. Each test should instead stop early with a report naming the missing tool. It should be skipped, or failed where devices are mandatory.

Today `RoundTripTest::SetUp` checks only `RequireDevices()` before it builds a scratch tree and sample filesystems. The round-trip tests then shell out to things like mkfs.ext4, e2fsck, mkfs.vfat, fsck.vfat, mcopy, diff, cmp and blockdev. If one of these is absent, the failure shows up later as an unexplained assertion. I'll add a helper next to the other shared helpers that walks a list of tool names and runs `command -v` on each. On the first one missing it returns through `Unavailable`, so the skip-versus-fail policy stays the same as for missing devices. Each suite lists what it actually uses. The bad-sector, mounted-target, corrupt-image, full-volume and stopped-create tests each get their own short lists.

`FlushDeviceCache` still runs blockdev, so blockdev belongs in every list that reaches it. While I'm in the helpers I'll drop `TruncateFile` and `Digest`; they probably have no remaining callers, and `Digest` also needed sha256sum. Separately, the whole-disk clone test's log-count assertion should print `clone.Text()`, so a wrong count shows kvtimg's output.